The browser can only fetch its server list from a single master, and it sends queries as fast as the in-flight limit allows. Users want to merge the lists of several masters and to cap how many queries go out per second, so that a refresh does not flood their network. Changes in the settings dialog should take effect on the next refresh.

Today TBrowser::Refresh copies a single host and port from Settings into ServerList->MasterHost and MasterPort. Both Refresh and Query limit concurrency only through SetMaxOutstanding. Because the settings are read again on every refresh, the new options belong in the same place. I will replace the two field assignments with a call to SetMasters, which takes the list that Settings.MasterServers() returns. I will also call SetQueryRate(Settings.QueriesPerSecond()) in both Refresh and Query, so that refreshing chosen servers is paced the same way as a full refresh. Putting the rate only in Refresh would leave Query unpaced.

The list side handles the details. SetMasters takes the first address as the primary and keeps up to MaxMasters minus one more. An empty list leaves the host empty and the port at 28900. SetQueryRate clamps the value between MinQueryRate and MaxQueryRate, so a bad setting cannot stall the queries. Settings has to gain MasterServers and QueriesPerSecond, and those still need checking. Tests should pin down how master names are parsed, with duplicates, separators and the cap, and should show that a merged list queries each address once and that pacing respects the rate.